The option-handling code in the command-line parser uses the name `spec` for each entry of the `kOptions` table. It uses that name in the storing helper, in the loop that registers options with CLI11, and in the structured binding that walks the registered pairs. The word sits oddly next to the type name `OptionSpec` and does not say what the variable is: one row of the option table. I want these variables renamed so the code reads as walking table rows. Nothing else should change. Behaviour, messages and which options each command accepts must all stay exactly as they are.

Today `Store` takes a `const OptionSpec& spec` and, for every value CLI11 collected, picks one field through the member pointers `text`, `list`, `flag` or `number`. `ParseOptions` walks `kOptions` with `spec` as the loop variable. It skips rows whose `commands` mask lacks `Bit(args.command)`, registers either a flag with `disable_flag_override()` or a plain option, and records `&spec` with the option in `bound`. Later it unpacks `bound` as `[spec, option]` and calls `Store`. The name repeats the type and reads like a description of the type rather than of the entry being visited. I want `row` instead, because `kOptions` is a table and each iteration visits one row of it.

I could instead rename the struct or the table, but that would probably touch other code and is more than this needs. Renaming only the local and parameter names keeps the change confined to these two functions. It cannot alter what the program does, since no caller depends on a parameter's name. I have to catch every use. That covers the parameter and its four member-pointer dereferences in `Store`, including the `args.*row.number` passed to `ParseNumber`. In `ParseOptions` it covers the loop variable, its `commands`, `flag` and `names` uses, and the `&row` pushed into `bound`, along with the binding name and the `*row` passed to `Store`. The binding `[row, option]` must not clash with anything else in that scope. `option` is already declared inside the earlier loop body, but that scope has ended by the time the binding appears.

A test is not strictly needed for a pure rename; the compiler catches any missed use. The existing parser tests should still pass unchanged. The cases worth keeping covered are per-command filtering, repeated flags, list accumulation, and the not-a-number message built from `kNotANumber`.